Every place that builds an InstallRequest fills it positionally, with a long run of bare arguments: empty braces, nullptr, and a couple of interchangeable-looking lambdas and durations. Nobody can tell which slot is which without counting against the struct, and a field added or reordered later could shift everything silently or break all the call sites. I want every InstallRequest construction, in the engine runner, the job tools and the install-planning and install-flow tests, to name the fields it sets and leave defaulted ones out. Behaviour must stay exactly the same.

The request is an aggregate carrying the product directory, reporter, fetcher, answer, targets, locations, applier, repair, stop token, free_space probe, retry_base, retry_wait, before_apply, record, records, claimed and account_files. Today call sites spell these out in order. In the planning tests that means trailing lambdas and a duration with nothing to say that the first lambda is the free-space probe and the last is the retry waiter. One test passes `{}` for repair and `{}` for stop. The other passes `{}` for repair and the pause token for stop. That is exactly the sort of thing that is easy to misread.

I'll switch every construction to designated initializers and follow the declaration order strictly, since C++20 requires designators to appear in declared order. For the planning tests that means product_dir, reporter, fetcher, answer, targets, locations, applier, then stop where a pause token is used, then free_space, retry_base, retry_wait. The empty-brace placeholders simply go away; omitted members get value-initialised, which matches what `{}` gave them. The runner's full construction keeps every field, including before_apply, record, records, claimed and account_files. The comment about a DAW starting during a download sits with before_apply. Fields assigned after construction, such as claimed in the planning test and record or records.trash in the job tools, stay as separate assignments.

I'm not making the fields required or adding a builder. Designators give the readability with no new API. They also make a future reordering of the struct fail to compile instead of silently shifting values. One edge case needs checking: `.fetcher = unused` binds a reference member, so it must still bind to the local fetcher and not copy it. Lambdas passed to free_space and retry_wait must still convert to whatever function type those members have. In the runner I'm also passing the process-detail enum instead of a bare bool to process_list, which is the same readability fix on a smaller scale.

No new test is needed. The existing planning and install-flow tests already pin the behaviour: the same files written, removed and fetched, the pause stopping planning, and the same error codes. If they compile and pass unchanged in their assertions, the rewrite is faithful.